In the main window, the editing form's column is meant to stay at the form's panel width, with the drawing view taking the rest. This holds only when the window itself is resized. If the toolbar is docked at the left or right side, or floats away from it, the columns go wrong. Keep the form column correct in those cases too.

Today CMainFrame::OnSize sets column 0 to the frame's client width cx minus the form's panel width with margin. The drawing view is never made narrower than kMinViewWidth. When the frame is minimized, or before the splitter exists, the layout is skipped. The splitter is not always as wide as the frame, though. A toolbar docked at the left or right takes width from the splitter, and the frame's width stays the same. So the drawing column is sized against the wrong width, and no OnSize fires when the toolbar moves. I move the column calculation into its own LayOutColumns method and base it on the splitter's own width(). The splitter gets a resize handler, called from its resizeEvent, so the layout also runs when a dock changes.

OnSize keeps its minimized and not-yet-created checks and then calls LayOutColumns. The handler is only installed after the splitter is created, and it skips the layout while the frame is minimized. A test should dock the toolbar at the left, then the right, then float it. Each time, the form column should keep its panel width and the view should never go below the minimum. The usage comment in the splitter's header also needs updating.